Loading a saved state can hang the plugin, and the host with it. If a state block's XML has a processing instruction such as <?x?> inside an element, followed by text, the framework's XML reader loops for ever in setStateInformation. No state the plugin writes looks like that, but a host, a preset file or a hand-edited session could hand one over. Such a block should be rejected like any other invalid state: nothing changes and the call returns promptly. The saved-state tests should cover this case with the other invalid blocks.

Today setStateInformation checks only that the block is longer than eight bytes and that the text after the header is valid UTF-8. That guard exists because the framework's XML reader runs past the end of text that is not UTF-8. After it, the block goes straight to getXmlFromBinary. A block like <STATE pattern="x"><?x?>text</STATE> passes the UTF-8 check and then never returns from the reader. So the UTF-8 check alone is not enough, and the fix belongs in the same place: decide before parsing whether the text is something the reader can handle.

I'd rather not try to fix or patch around the framework's parser. Our own states never hold a processing instruction except the XML declaration at the very start. So I can reject any "<?" that isn't the first non-blank content and let the declaration through. I'll fold the existing UTF-8 test and this new scan into one helper in the processor's anonymous namespace, and setStateInformation returns early when it fails. The scan decodes the text as the reader does, as UTF-8 code points. It tracks whether everything so far has been whitespace, so "<" followed by "?" is allowed only when that "<" was the first non-blank character. Leading whitespace before the declaration should still load. A "<?" anywhere later is refused, even where it would not hang the reader. That is acceptable because we never write one.

On the test side, InvalidBlocksChangeNothing gets a new case, "a processing instruction inside the state", built around that exact XML. It should assert that parameters stay as they were, like the other invalid cases, and it will also hang the run if the guard ever regresses. Building the block by hand means writing the magic number 0x21324356, the length, and the UTF-8 bytes with their terminator. AValueWrittenTwicePlaysAndSavesAsOne already does this inline, so I'll move it into a stateBlockOf helper that returns a MemoryBlock. That test then uses the helper and reads getSize() instead of the stream's getDataSize().

The valid-state tests still need to pass, so saved states that start with an XML declaration must keep loading.